The search results list gets slow as results pile up, because every batch of found files is copied into a separate list of items. The list should show the results directly. Over the list, the balloon help should show instead of a per-row tool tip.

Today SearchResults::data answers two roles: the display name through native_path::displayName, and the full path as Qt::ToolTipRole. The page copies rows into its QListWidget through shownNames(first, last), which converts a slice of entry names in one call to native_path::displayNames. Once List_Find becomes a QListView bound straight to the model, nothing needs shownNames any more, so it goes from both the header and the source. Its check in the model test goes too. The per-row tool tip also has to go, because it would cover the balloon help the list already shows. I reduce data to the DisplayRole alone, and I say why in a comment.

pathAt stays as it is, with "" for rows out of range. The index-validity and row-bound check in data stays as well. The test should still pin down the display name of a foreign-encoded entry and its full path through pathAt. It should also check that the view lists the same names through the model that the old widget listed.